Running `check` on a parameter file that doesn't exist still writes files for that task. It produces a listing (e.g. absent.pr1) that says the data file cannot be opened. The check should instead refuse the missing parameter file outright, exit with 1 and name it as not existing, and write nothing into the folder, as calibrate already does.

Today `cli::run_check_command` on absent.par returns 1, but it still goes ahead and writes a listing. The current test reads absent.pr1 and looks for "FILE CANNOT BE OPENED: absent.exp". The refusal table in another test likewise expects nothere.pr1 and nothere.m to exist, with messages about nothere.exp. That is inconsistent with calibrate, which refuses a missing parameter file saying "it does not exist" and never mentions the .exp. I want check to stop before any output exists. The cause is in check's start-up path, which still needs a look.

For the test, I snapshot the folder with `testing_support::folder_files` before the call. I then assert that the exit code is 1 and the snapshot is unchanged. This pins down that no file at all is created, not just that the .pr1 is absent. The refusal table entry changes to expect "nothere.par" and "does not exist" on output, with "nothere.exp" not appearing.